If the current picture row has a pending edit that cannot be stored, for example text typed into a numeric field, pressing "new picture" should add nothing. The user should get a single message naming the bad value and stay on that row to correct it.

The "new picture" action (Button3) has to leave the row being edited before it appends. Probably it does not stop cleanly when storing that edit fails. It might go on to insert a row anyway, or pile a second error on top of the first. Either way the user loses their place. The fix I want is that a failed store of the pending change ends the action right there. I do not want to cancel the edit quietly, because that would throw away what the user typed. I also do not want to duplicate field validation inside the button handler, since the normal store path already reports the problem. I still need to check how that path reports it, so the handler can tell failure apart from success.

The test should start from ThreePictures and type "zehn" into DBEdit4. After pressing Button3 it should expect exactly one message, and that message should contain "zehn". The dataset should still be in dsEdit on RecNo 1, and the stored images should be unchanged: "1|a.jpg|10|1", "2|b.jpg|8|0", "3|c.png|12|1". Alongside this, the test fixture header no longer needs <optional>, so I drop that include.